Decoding or encoding a large SOAP message spends much of its time and memory on the struct objects themselves. Every member added to a struct gets its own copies of its name and namespace, a deep copy of its value, and a heap block for the member list, even though most structs are small and a message repeats the same few names many times. Reading members back out for serialization copies everything again. The message layer needs a way to fill and read a struct's members without these per-member copies and allocations. Automation callers must keep seeing the same names, namespaces, values and copy-in/copy-out behaviour as today.

Right now `SoapStructImpl` keeps its members in a `std::vector<Member>`, where each `Member` owns a `Bstr` name, a `Bstr` namespace (left empty for unqualified members) and a `VARIANT`. `Append` allocates the name and any non-empty namespace, deep-copies the value with `VariantCopyInd`, and reserves four slots on the first insert. `Find` compares names as BSTRs. The only way to read members is `GetFirstMember`/`GetNextMember` through `Emit`, which copies the value and both strings on every step. That is acceptable for a script adding a handful of fields. It is wasteful for the decoder, which creates one struct per element and repeats the same names throughout, and for the encoder, which only wants to look at each member once.

My plan is to make the member's name a shared, reference-counted `SoapMemberName` that holds both the local name and the namespace. The decoder can then create one per distinct name and hand the same pointer to every struct. With that, `Member` shrinks to a name pointer plus a `VARIANT`, so it is trivially relocatable. I can replace the vector with a small `Members` container that starts in storage inside the object, doubles into `malloc`ed storage when it fills, and moves entries with `memcpy`/`memmove`. A `std::vector` with an interned string would also avoid the name copies. But it would still heap-allocate for every struct, and the `reserve(4)` hint shows that small structs are the common case. Because the container no longer owns anything, the struct's destructor and `RemoveMember` must clear the value and `Release` the name themselves before an entry is dropped or erased.

On top of this, the struct gets a second interface for the message layer. `AppendMember` takes an existing name and moves the value in: it copies the bits, `AddRef`s the name, and resets the caller's `VARIANT` to empty. The exception is a by-reference value, which points at memory the caller owns, so that one is copied with `VariantCopyInd` and the caller's variant is left untouched. `VisitMembers` calls a visitor with the name, namespace and value in place, under the lock, and stops when the visitor returns false. Both new calls return `E_POINTER` for null arguments. The automation `Append` path builds a name with `SoapMemberName::Create` from the BSTRs and then uses the same container.

The failure paths need care. In `Append`, a failed name creation or a failed `push_back` (growth can fail when `malloc` returns null) must release whatever name was made and clear the copied value. In `AppendMember`, the name must be `AddRef`ed and the caller's value reset only after the push succeeds, so that a failure leaves the caller owning everything it passed in. I want the copy in `AppendMember` done before taking `mu_`, and the `kMaxMembers` check kept in both paths. `Find` can switch to `std::u16string_view`, and callers pass `BstrView(bstrName)`. Unqualified-only lookup then tests `Namespace().empty()`. `Emit` and `GetMemberNamespace` read from the shared name.

Elsewhere, the header needs the new `Member` and `Members` layout, the new interface has to be exposed through `QueryInterface`, and the decoder should use `AppendMember` when the interface is available and fall back to `AddMember` otherwise. The encoder can then walk members with `VisitMembers`; whether it does so still needs a look.

The test should pin down several things. An appended value is taken: the caller's `vt` becomes `VT_EMPTY`, while `GetMember` still returns a separate copy. A shared name outlives its creator's `Release` and can sit in two structs at once. A by-reference value is copied and left unchanged in the caller. Null arguments return `E_POINTER`. Members mixed from both add paths, growing past the inline capacity and then removed, are seen identically by the automation walk and by `VisitMembers`.